The driver commands trim trailing blanks from a program's texts, and this is being reworked for speed. That trimming has no test of its own. I want one that fixes its behaviour for null, empty, blank-only and tab-ending texts, so the rework can't change results.

CutTrailingBlanks currently uses find_last_not_of(' '). A text of blanks only keeps one blank, and a null text reads as empty. I am moving it into the header as an inline function next to TextNumber, because a program's scan reads each value through both. It will become a plain backward loop over the blanks. Rewriting it that way makes it easy to get the blank-only and empty cases wrong, so the test file that already checks TextNumber against std::atoi should pin CutTrailingBlanks as well. It should also get a header comment covering both functions.

The test is a table of pairs: text and expected view. A null pointer gives an empty view, and an empty text stays empty. One blank and three blanks both give a single blank. A word followed by blanks loses only those blanks. Leading and inner blanks survive. A tab is not a blank, so "a\t " keeps its tab. The failure message prints "null" for the null case rather than streaming a null pointer. std::pair needs <utility>.